The RTU simulator can only answer read-value requests with fixed numbers set through --value, and unknown addresses read as 0. That makes it useless for checking anything that watches values over time, such as the new trend plot for ТИ and ТС signals. I want to be able to give an address a value that moves on its own: a measurement following a sine or a ramp, or a status flipping between 0 and 1. It should be set from the command line.

Today the simulator keeps a map, values_, from address to a fixed 32-bit word. The read-value answer looks the address up there and sends 0 when it finds nothing. To get moving values I add a second map, generators_, keyed by address, and compute the value only when a read arrives, from the time elapsed since a steady_clock point taken when the simulator is made. Computing on demand avoids any timer thread. It also means the answer follows wall time and not how often the controller polls. A measurement goes out as the float's bits, like a real ТИ answer. A status goes out as plain 0 or 1. Sine and ramp use offset plus amplitude times the wave. Step is 0 for the first half of each period and 1 for the second. An address should have only one source, so SetGenerator erases the fixed value and SetValue erases the generator. A period of zero or less must not be divided by.

The text form is "sine|ramp|step:PERIOD_MS[:AMPLITUDE[:OFFSET]]". Fields that are left out take the defaults, not whatever the caller's struct held. I reject empty fields, trailing junk, non-finite numbers, too many parts, and periods outside 1 ms to one day. The help text and main need a repeatable --gen option. GeneratedValue should be static so a test can check exact moments without waiting: the sine's offset at 0 and its peak at a quarter period, wrapping a period later, a ramp point, both step halves, and a set of bad texts.